In a CSV export with dates as text, every row pays twice to turn its day number into a date and a time. That is because the date bytes and the time bytes are looked up separately. Large exports should split each row's day number only once and still produce the same date and time columns. Rows whose day number is not a valid date should keep giving empty fields.

Today, in the Text date mode, exportCsv calls shortDateBytes and then longTimeBytes for each record. Each of them calls split on the same day number. shortDateBytes goes through shortDate, and longTimeBytes goes through longTime, so the date-cache and time-cache filling is tangled up with the QString-returning getters. When split fails, each of them returns the empty_ array on its own. I want one entry point that splits once, fills both caches, and hands back pointers to the cached date bytes and the per-second time bytes. It returns false for an invalid day and leaves the pointers alone, so the caller can point them at its own empty array first.

To avoid duplicating the cache logic, I pull it out into private fillDate(days) and fillTime(second, day). All four existing getters then become split-plus-fill, with unchanged results. Note that fillTime still needs the day for its text.

Tests should check that the CSV output in Text mode is byte-identical to before for normal dates, dates across day boundaries and second boundaries, and invalid day numbers (two empty quoted fields).